The PostgreSQL test support knows how to find the shared test cluster and how to run one statement on it, but only for its own use. New tests need the same abilities against a cluster they start and stop themselves: a club of unattended stations that survives server restarts, and a benchmark that counts what idle stations send to the server. Without shared helpers, each would copy the env-file parsing and the connect-run-disconnect code. Finding the shared cluster should keep working as before: environment variables first, then the env file, with clear messages when neither works.

Today `readClusterSettings` reads `TESSORAN_TEST_PGHOST`, `TESSORAN_TEST_PGPORT` and `TESSORAN_TEST_PGUSER`. If host or port is missing, it opens the env file named by `TESSORAN_TEST_PGENV`, or by default the `pg-cluster/env` file in the build directory. It parses the file line by line with a local `envFileValue`, fills only the values still empty, then checks the port and falls back to user "tessoran". `runOnTestCluster` builds a throwaway QPSQL connection with a UUID name, runs the SQL, copies any error and removes the connection. Both pieces are general. Nothing in them is tied to the shared cluster except where the address comes from.

The new station test and the idle benchmark run a private cluster through the same `scripts/pg-cluster` script. They need to read that cluster's env file and run setup SQL on it, such as creating a database or `CREATE EXTENSION pg_stat_statements`. So I am moving both jobs into a support header, `support/PrivateCluster.h`. `clusterFromEnvFile(path, &problem)` gives back a `PostgresServer` and reports failure through an empty host plus a problem text. `runOnCluster(server, sql, error, database)` takes over the connection dance. This file then only decides which source to use and words its own messages. Moving the existing code, rather than letting each new caller copy the QSqlDatabase block, keeps one place that knows the env file format.

The control flow becomes two clear branches. If host and port are both in the environment, I parse the port and return "no test cluster: host … port …" when it is not a number. Otherwise I read the whole server from the file and, on failure, report "no test cluster: <problem>; start one with scripts/pg-cluster start <build dir>/pg-cluster". The helper's problem text replaces the old "cannot be read (errorString)" wording, so it should probably still name the path and the reason. I need to check that when I write it. The default user "tessoran" is applied after either branch whenever the user is still empty. That holds whether or not the helper fills it in.

One behaviour narrows on purpose. Before, one variable set and the other missing meant mixing the environment with the file. Now the file supplies the whole server unless both host and port are set. I think that is easier to reason about, but anyone who sets only the host would notice. Also, a user given only in the environment is no longer merged into a host and port read from the file. The port check for values from the file moves into the helper. I should make sure it still rejects a non-numeric port, probably by returning an empty host with a message.

`runOnTestCluster` keeps its early check. If `testPostgresServer()` has no host, it returns `testServerProblem()` and does not try to connect. Otherwise it hands off to `runOnCluster`. Once that is done, the QSqlDatabase, QSqlQuery, QUuid and QFile uses here may be gone, so the includes need a look. The new helpers also need their own file and a place in the test support build.

Tests should pin down the paths that matter. Both variables set with a numeric port uses them directly. A bad port gives the host/port message. A missing env file gives the message with the start hint and the build path. A file missing the user ends with "tessoran". `runOnTestCluster` without a cluster returns false with the same problem text as before. The existing PostgreSQL tests passing against the shared cluster, plus the new station test on a private cluster, show that both helpers work for both callers.